The stream-safety checks are moving onto the shared inspection context, so that nested validations can share one set of decoded-byte totals and one step budget. The stream-safety regression tests still call the stream checks with a bare document and limits, and they still name the syntax summary type in its old namespace, which now sits under `core`. These tests should keep covering exactly what they cover today: shared filter arrays count towards the object limit, a stream's own arrays are not counted, and signature byte ranges are read once per signature. Each call should run on fresh state.

Today each test calls `inspect` directly with the document, a `SafetyLimits`, the raw bytes and a `syntax::SyntaxSummary{}`. The stream checks probably built their own budget and caches from those limits. `stream_safety::inspect` now takes an `InspectionContext` together with the bytes and the syntax summary, and the syntax summary lives in `core::syntax`. So none of these calls compile as written.

I could build a `TestInspection` by hand in every test and pass `inspection.context(doc)`. That repeats the same lines in many places, though, and other test files probably need the same thing. I'd rather put one small function in the shared test support header beside `TestInspection`. It takes the document, limits, bytes and syntax summary, builds a fresh `TestInspection` from the limits, and returns the result of `stream_safety::inspect`. The call sites then stay almost the same: they only switch to the helper and to `core::syntax::SyntaxSummary`, and this file needs the support header.

Fresh state per call matters. In the shared-array test, the refused run with `max_object_count` set to 1000 and the roomy run with default limits happen one after the other on the same document. If they shared a context, the roomy run would start with whatever budget and decoded-stream cache the refused run left behind. That could turn a pass into a spurious `ObjectCountExceeded`. Because `TestInspection` sets its `StepBudget` from `limits_in.max_object_count`, the tight limit still reaches the check through the budget.

The tests should keep their existing expectations unchanged:
- The tight runs fail with `ObjectCountExceeded` for both shared forms.
- The roomy run reports no LZW streams and no invalid PDF/A-2 filters.
- With the tight limit, the direct form still passes.
- The signature lists stay exactly `{10,0},{11,0}` for byte ranges and `{10,0},{11,0},{13,0}` for signatures without a certificate.